The "search online for a disc with no titles?" decision is written out three times: in the playing-disc lookup, in DiscFlow::offerWebSearch and in CddbLookupService::askToSearch. Each copy reads the never/always settings and the prompt in its own way. These should be one shared behaviour so the places cannot drift apart and any fix lands everywhere.

Today, lookUp in this file chooses whether to search online by itself. If settings.noWebSearch == 1 it does not search. Otherwise, if alwaysWebSearch != 0 it searches. Otherwise it shows a YesNo messageBox that joins the NoFile and SearchInternetQuestion texts with '\r' under the TitleLoadingErrorTitle caption. DiscFlow::offerWebSearch and CddbLookupService::askToSearch repeat the same logic in slightly different shapes. DiscFlow tests alwaysWebSearch == 0 and returns early instead of producing a bool. The comment "wins over always-search" appears only in the lookup service. I am declaring one free function, askToSearchOnline, next to the lookup-service interface in the operations layer. It takes only the settings and the UserInterface, so operations code can call it without depending on the lookup implementation. Forward declarations of ConfigSettings and UserInterface keep that header light.

Here, lookUp becomes the call to the helper short-circuited with Web_search_CDDB, and CD TEXT discs still take the CD_TEXT_load_Not_CDDB path. This file no longer uses the userinterface include, so I drop it. The other two call sites switch to the helper as well. Tests should pin down three things. noWebSearch == 1 beats a nonzero alwaysWebSearch. alwaysWebSearch alone searches without prompting. Otherwise the answer follows the dialog, where only Yes searches.